The portal window tests go Home through the side menu in two places, with the same steps each time. The helper that checks the portal comes back does this, and the playback test that survives an ended web process spells it out again inline. That means a change to how Home is chosen must be made twice, and the two copies can drift apart. I want one shared way to choose Home from the menu, the way a person does, and it should finish only once the page has loaded. Each test then keeps only its own checks.

Right now ExpectMenuBringsThePortalBack takes the portal and its content web view, presses the menu button, waits for the menu to show and the window to rest, and selects row 0 of the menu table with a ui::Driver. It then waits up to 10s until the view is no longer loading and the request path is "/home", and finally checks that document.location.pathname evaluates to "/home". The playback test AWebProcessThatEndsDuringAPlaybackLeavesTheNext… runs the same press, wait, select and wait steps inline, using its own portal and web locals. It then waits for rest again and plays title "102".

I'll move the steps into a protected helper. It covers everything from taking the portal through waiting for "/home" to finish loading, and it makes no check of its own. ExpectMenuBringsThePortalBack keeps its pathname check, applied to Portal()->contentViewWebView() after the helper returns, because the helper's web local is out of scope by then. The playback test calls the helper in place of its inline copy. The helper uses ASSERT_* in a void function, so a failure only returns from the helper. For that reason both callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test and it does not carry on against a page that never loaded.

In the playback test, the web and portal locals may still be used after this point, so whether they stay needs a look. The WaitUntilAtRest that follows the call stays where it is. The tests themselves should still pin down that Home loads "/home" in both paths, and that the colour bars still show after the web process has ended.